The JPK_V7M(3) file is produced even when some invoice's fate in KSeF is still unknown: being sent, sent with no answer, sent again with no answer, or sent in a package not yet read back. Such a document has no KSeF number, so the file declares it issued outside KSeF, which may be false once KSeF answers. When any such document falls in the period, the file should be refused, and the refusal should name each document and ask the operator to read its KSeF status first. Invoices issued offline must still go through as they do now.

As I understand the JPK_V7M(3) writer, each sales document either gets its KSeF number or gets the marker for an invoice issued outside KSeF. The choice seems to hinge only on whether a number is stored. That works for documents that are really outside KSeF or offline. It fails for a document whose send is still open. With a status of "Wysyłanie do KSeF", "Nieznany wynik wysyłki", "Nieznany wynik ponownej wysyłki" or "Wysłano w paczce", KSeF may already hold the invoice. The file would then go to the tax office with a wrong declaration. Work on KSeF send failures, with packages and resends that can lose their answers, makes these states more common.

I don't want to guess a marker for these documents, and I don't want to leave them out, because either one makes the file quietly wrong. The writer already refuses through EJpkRefused when a line has an unknown rate, and that refusal names the documents. I'll do the same here. The message will list the waiting documents' numbers and tell the operator to read their KSeF status. After that, the normal path takes the number that was read. "OFFLINE" is not a pending outcome, so it must keep its current handling and not be refused. I still need to check where KSeF statuses are defined in the project. The writer should probably share the list of "outcome still to come" states with the KSeF code rather than keep its own copy, so the two don't drift apart when a new state appears.

Edge cases: several waiting documents should all be named, not just the first one found. A period with ordinary documents alongside a waiting one must be refused as a whole. Once the status is read and FvKsef holds a number with status "Sukces", the file must be written.

The test covers each pending status and OFFLINE in turn, with one ordinary invoice and one held invoice in March 2026. Fv and FvKsef are cleared between cases. For each pending status it expects EJpkRefused and checks the message text "dokumentów: FV 2/03/2026. Odczytaj ich status KSeF". It then stores a KSeF number and "Sukces" and expects the file to be written. For OFFLINE it expects the file to be written straight away.